On older hardware each text line can carry only one element. When a message-text block has two elements on one line, the download keeps the first, drops the second and still reports success. The encode should refuse such a block, naming the block's label and the line, and should succeed again once one element is left.

The older element placement encodes a message-text block as one element per line. When a second parameter sits on the same line, the encoder probably takes the first and silently skips the rest. The user gets a download that reports success with an element missing. The nearby check for an element placed off the display already refuses with the block's label, so the fix belongs in that same validation pass. It should count the elements per line and, when a line has more than one, fail with a message like "block B1 has 2 elements on line 3". The line number given is the one the user sees, not the zero-based index. Quietly dropping extras, or merging them, would hide the loss, so refusing is the better choice.

The test builds a BT_AND block and then a BT_MSGTEXT block. It places two parameters on line 3 at columns 1 and 10. It expects bOk to be false and the message to contain that text. Then it removes the second widget from m_arrWidgets1[2] and deletes it, and expects the encode to succeed, so a single element stays accepted. The page-side drag refusal is a separate guard and needs its own test.